Opening the channel dialog on a large picture is slow. Before anything appears, it builds every full-size preview: the RGB copy, the HSI composite and all six single-channel images. Pressing Distribution or Reset pays the same cost again. The previews are scaled down, so only a fraction of those pixels ever reach the screen. The scaled previews should appear from just the pixels they display, with full pictures made only when something reads them. What is shown and what is read must still match exactly the old eagerly computed results, after opening, after Distribution and after Reset.

Today `ShowAllChannels(picture)` runs under a `WaitCursor` and does everything up front. `ShowDistribution` builds all six images with `ChannelDistributionImages`, and `RGB_Img` and `HSI_Img` each get a finished `SetPicture`. For a big source that is several full passes before the dialog is usable. The scaled previews then throw most of that work away when they render. The copy, the composite and the single-channel splits are per-pixel operations. So running them on only the pixels a scaled render samples should give the same face as scaling the full result. A scaled preview can therefore take a deferred picture: a full maker for when `Picture()` is read, and a face maker that works on sampled columns and rows.

A smaller picture made by ordinary downscaling would not do. Its face must equal what `Render()` gives for the full picture, and only the exact sampled pixels guarantee that. For Distribution, the corrector probably also works pixel by pixel; the test will confirm it. The correction is a pending result shared by the previews. It makes the full correction once when first read, and caches the last sampled face so repaints and both previews can reuse it. Because `RGB_Img` may now show a picture that is not made yet, `ShowDistribution` can no longer take a picture argument. It has to split whatever RGB shows, so I keep that picture reachable both whole and as sampled pixels. If nothing has been shown yet, the six previews get empty pictures. Previews whose scale style is not `ssScale` keep the eager path. Reset has to go back to the kept source through the same deferred route.

The test should use an odd-sized random picture. For each preview it should check three things: the preview is still deferred, its `Render()` equals a reference `TScaleImage` with `ssScale` given the expected full picture, and reading `Picture()` gives the same pixels. It should do this on opening, after a Distribution with offsets on bars 4 and 5, and after Reset. Finally, an up-down button after Reset should still work on the source.